The home-lock test writes the holder line into the lock file with its own copy of the truncate-then-write logic. That copy can drift from how the real lock writes and clears its holder words. The test should use the same routine as production, so that it exercises the real behaviour.

In the test TheRunRefusedNamesTheHolderWhateverTheFileHeldWhenItLooked, the forked child takes the lock, signals readiness, sleeps, and then rewrites the file. It does this inline: it calls ftruncate to zero and, only if that succeeds, calls pwrite of the words at offset 0. The lock code in the sim layer does the same thing by hand in holdHome, and letGo just truncates. So there are three slightly different copies of one rule, and the test only proves something about its own copy.

I'm factoring the rule into writeHolderWords(fd, words) in the sim home-lock code and declaring it in platform/sim/home_lock.h. It truncates first and returns false if that fails. With empty words it stops there. Otherwise it returns true only when the pwrite writes the whole string. letGo passes empty words, holdHome passes its "process …, started …" line, and the test child calls sim::writeHolderWords and includes the header.

I'm keeping truncate-first rather than writing in place. That matches the old comment: a reader sees no words, a partial line, or the whole line. The test's assertion about naming the holder stays as it is. What it should still pin down is that the refused run names whatever holder the file held when it looked.